Form3 and the listing window frmForm4 only have their file menus today, so there is nowhere to put extra tools. Both screens need a menu "E&xtras" to the right of the existing menus, with items that can act on the screen they were chosen from.

Right now the shell only wires fixed per-screen signals such as mnuExitItemTriggered or mnuItemPrinterTriggered to AppShell slots. Adding each future tool the same way would mean a new signal on every form and a new slot per form. Instead, Screen builds the menu from a shared item table, filtered by a screen bit like OnForm3 or OnForm4, and emits one extrasTriggered(ExtrasCommand). AppShell connects that signal for form3_ and form4_ and routes it through Extras_Click with the screen it came from. The lookup goes through a map from ExtrasCommand to a handler that gets the Screen&, filled in the constructor, so each tool is one line there.

A command with no handler yet must do nothing, not crash. That is why the code uses find and not operator[]. Items without a shortcut pass Qt::Key_unknown. For those, addMenuItem must return early, before it sets a bogus Ctrl shortcut or installs the key filter. Tests should cover three things. Only the items marked for a screen appear there. Triggering an item runs its handler with the right screen. An unmapped command is ignored.